The quick exp/log paths decide whether their double-double result rounds correctly with a tolerance multiplier in the exp/log header. The rule linking that multiplier to the real error bound is awkward. The upcoming correctly rounded arcsine, arccosine and arctangent need the same check. I want one shared rounding test that takes the error bound directly, so every function states its accuracy in the same plain terms.

Today `RoundsSafely(v, tolerance)` is an inline in the exp/log header. It checks `v.hi == v.hi + v.lo * tolerance`, where the caller must pick the tolerance to exceed 1 + 2^(55-e) for a relative error of 2^-e. The constants `LOG_TOLERANCE` and `EXP_TOLERANCE` encode 2^-66 and 2^-65 that way. The test only says whether lo vanishes next to hi, and then hi is returned. I'll move the test into a shared double-double tools header that the trig code can use too. It will take an absolute error bound and hand back the rounded double itself. That means the callers return its output and not `quick.hi` or `y.hi`. The exp/log code then keeps plain relative bounds `LOG_ERROR` and `EXP_ERROR` and multiplies by the magnitude of hi.

Edge cases: logs near x = 1 give values near zero or negative, so the bound needs `std::fabs(quick.hi)`, and that file needs <cmath>. `FastExp` only runs for |x| ≤ 708, so y.hi is positive and scaling the rounded value by a power of two stays exact. The helper `PowerOfTwo` is becoming `TwoToThePower`, and the exp code has to follow. The `FastExp` comment should describe the new parameter. Tests should pin down that exp, ln and log10 results are unchanged on ordinary inputs, and that inputs near a rounding midpoint still fall back to the slow path.